The headless run test expects ten seconds of menu time to run about 599 scene steps, as if stepping began at tick zero. Stepping really starts only once loading is over, so the count should be checked against the time actually spent stepping. Then the test holds up when loading takes a different length.

Today the test reads frameTick (10000) and sceneStepsRun from the JSON output and asserts steps is within 1 of 599. That hard-coded figure quietly assumes the step schedule runs for the full 10000 ticks. It doesn't: the schedule begins once the loading phase finishes, so a large enough change in loading time moves the count and breaks the test. I'd rather not widen the tolerance, because that would also hide a wrong step rate.

Instead, the run should report the tick at which stepping began, under the name stepStart, and the test should compute the expected count from it. The rate is 16 steps per 267 ticks, which is 16 * 1000 / 267 steps a second. So the expected count is 16 * (10000 − start) / 267. Since start now comes from the run, the tolerance goes up slightly to 1.5 to absorb rounding at both ends of the window. The assertion should require both values to be present before dereferencing. The headless output code probably needs to emit stepStart, and I still need to check that.